On Linux, "open display settings" takes the first display tool it finds on PATH in one fixed order: GNOME, then the KDE tools, XFCE, Cinnamon, MATE, LXQt and arandr. When several desktops are installed, a KDE or XFCE user can get GNOME's control center instead of their own. The running desktop's own display tool should come first. Any other installed tool is the fallback. When no tool exists at all, the user should get a clear warning that names the supported desktops. Today the user gets a missing-file error about a hard-coded gnome-control-center path.

Today DisplaySettingsCommand walks a static list of command lines in one fixed order and returns the first whose executable FindTool resolves. Nothing in it looks at which desktop is running, so on a system with several desktops installed the earliest entry wins, usually gnome-control-center. I want each entry tagged with its desktop kind. The detection in DesktopWallpaper.h, CurrentDesktopKind, already reads the session for the wallpaper code, so I reuse it rather than parse XDG_CURRENT_DESKTOP a second time here.

The ordering is two passes over the tagged table. The first pass takes the entries matching the current kind, and only when that kind is not Unknown. The second pass appends every entry not already taken. This keeps the old relative order for the fallbacks and for the several KDE tools. For a window manager without its own tool, such as Openbox, the result is the same first-found order as before. arandr stays tagged Unknown, so it is only ever a fallback.

The caller, OpenDisplaySettings, falls back to GetSystemDir() plus gnome-control-center when the list is empty, and FileExistsMsg then reports a missing file. That message is misleading. I replace it with a MessageWarning that names the supported desktops and returns. The existing test should put several tools on PATH and vary XDG_CURRENT_DESKTOP across XFCE, KDE, a prefixed "ubuntu:GNOME", LXQt and Openbox. It should check that kcmshell6 is picked for KDE when systemsettings is absent, and that Openbox falls back to the first installed tool in list order.